Loading, restoring and saving a level goes through a spear-count object that each dialog supplies and that holds its own copy of the count. The skinned main dialog owns one of these and casts back to it to read and write the number. I want the spear count to travel with the level's other fields, like the switches do. Each look should still show and save the count in its own way. This removes the extra seam from the skinned dialog and from its tests.

Right now SkinnedMainDialog passes a FieldSpearCount into LevelDialog. Through count(), a static_cast of spearCount(), it gets at nSpears. ExchangeEditorsToControls puts nSpears into m_countField. ExchangeEditorsFromControls stores the parsed value back into nSpears. So the count sits outside LevelFields, and LoadedLevel has to call Set, ShowRecordValue and ValueToSave through the SpearCount interface. Once LevelFields carries the dwSpearCount word as spears, the dialog can exchange the count like any other field. The SpearCount interface, the constructor argument and count() all go away.

On the way in I show fields.spears as a signed int32, so the stored word appears whole, as FieldSpearCount showed it. On the way out I save FieldCountToSave(value). That maps anything above 255 taken as unsigned, which includes negative input, to 255, matching the old ValueToSave. The old ValueToSave also clamped nSpears itself, but that copy no longer exists. The plain dialog needs the matching change with SpinPosition. LevelDialog's constructor and LoadedLevel both drop their count parameter. Tests should pin three things: a word of 1000 shows as 255 in the spin and whole in the field, a negative typed value saves as 255, and Restore sets 30.